A bot's tick can change the queue that is running it, and today the queue does not cope with that. If the tick clears the queue, the bot doing the tick can be destroyed while its own tick is still on the stack. If the tick pushes bots or starts another run of the same queue, what happens next is not well defined. The queue should allow any such change. The running bot must stay alive until its tick returns. A run started from inside a run must do nothing. Bots pushed during a tick must run in their normal order.

As I read the existing tests, a run ticks the bot at the front of the queue. When that bot reports kBotFinished, the queue drops it and ticks the next one in the same run. A bot that goes on (answers 0) ends the run. Run returns whether the queue still has bots. The trouble is that Run probably holds a pointer or iterator to the front bot while it calls into it. If the tick calls DeleteAll, the container destroys that bot, or the handle goes stale, while the tick is still executing. A nested Run would tick the same front bot again from inside its own tick, and a Push could disturb the handle the outer run still uses.

My plan is to keep two things in the queue. The first is a flag saying a run is in progress. A nested Run then returns at once, giving only whether bots remain. The second is ownership of the bot being ticked, held so that DeleteAll cannot free it mid-tick. Once the tick returns, the queue decides whether that bot is kept or dropped. If the queue was cleared during the tick, the bot is dropped even though it answered "go on". Then the run continues only if the bot finished and something is left, which may be a bot pushed during the tick. I prefer this to a debug assertion that forbids changes from a tick. Clearing, pushing and rerunning from inside a tick are all reasonable things for a bot to want. A snapshot copy of the queue would not work either, because it would tick bots that were already deleted.

The edge cases I care about are these. A clear with the bot going on must end the run with an empty queue, and the bot must be destroyed only after its tick. A clear followed by a push, with the bot finishing, must tick the new bot in the same run. A push with the bot finishing must move on to the old second bot and leave the pushed one at the back. A nested run must not tick anything. That holds whether the outer bot then goes on, in which case it ticks again next run, or finishes, in which case the next bot runs. I also need to check that DeleteAll and the destructor behave when called outside a run, and that nothing leaks on any path.

The test should be table-driven, with one row per kind of change. Each row runs a three-bot queue and records which tags ticked. It then checks the size and the count of live bots after the first run, and the ticks of a second run. When the queue goes out of scope it checks that no bot is still alive. The live-bot count is what shows that a bot is not destroyed early or leaked.